Several device core names are missing from the test bench's family table, so any device built on them cannot be emulated. They fall into these groups: the CCID common reader, the ZQHome and FP module keys, the whole SKF key line (plain, MOS, UKey, advanced, UART-cascaded and serial variants), the USB NextNB module, the advanced serial MOC modules, and the Tarn and Tax disks. Each of these names should resolve to a working emulated device on the wires it actually uses, so that their product definitions can be exercised on the bench like the families that are already supported.

Right now families() maps core names to a Family callable that decides, from the Plug's wire, whether it can attach an emulator to the Bench. Names like "CCIDFPLoaderCore", "SerialMOCFPModuleCore" and "SafeDiskCore" are covered, but the sibling cores are not, so a lookup for "CCIDCommonCore", "TarnDiskCore" or any SKF core finds nothing. Most of the missing names behave like devices the bench already handles. The CCID common core can reuse ccidReader. The ZQHome, ZQHome UKey and FP module cores are HID APDU keys and can reuse apduKey. Tarn and Tax disks can reuse vendorDisk. The advanced serial MOC module can use module(ModuleFamily::SerialMoc), and the data variant can use ModuleFamily::SerialMocData. USBNextNB probably fits ModuleFamily::UsbMoc, though I should confirm that enum value exists and matches its protocol.

The SKF keys are the real gap, because one key may show up on three different transports. I'll write a skfKey(bool cascade) factory that returns a lambda. On Wire::Hid it forwards to apduKey. On Wire::Usb it owns a SmartKeyEmulator and plugs a vendor-class device with makerUsbVendorId() and product 0x0F1A, backed by a SmartKeyUsbPeer that takes the cascade flag. On Wire::Serial it owns a SerialKeyLine over the same emulator and plugs it through ptyharness::DevicePeer. Any other wire returns false. I use a factory rather than several free functions because the only difference between variants is the cascade flag, and module(...) already follows this pattern of returning a Family. Only the two Uart UKey cores set cascade to true. Plain and serial SKF cores use false, since their frames reach the key directly.

There is one thing to check. The HID branch calls apduKey, which presumably owns its own emulator, and it returns before the SmartKeyEmulator is created, so nothing gets allocated twice. I also need to confirm that SmartKeyUsbPeer, SerialKeyLine and DevicePeer accept these constructor arguments. If SmartKeyUsbPeer does not yet take a cascade flag, that has to change as well. The product ID 0x0F1A is the value I'm assigning here, so it must match whatever the host-side SKF core expects.

Tests should show that every new name resolves in families(). For the SKF cores, each should attach on Hid, Usb and Serial and refuse other wires. The Uart variants should produce a peer with cascade enabled and the others should not. A round trip of one APDU over USB and over serial would show that the frames reach the emulator.